A sheet can only be painted as a full page in twips, labels and all, so there is no way to show a small picture of a finished figure. I want thumbnails of each figure as the child ends up drawing it, rendered off the GUI thread, with the same joining lines the player draws.

Today the worksheet header offers `layoutWorksheet` and `paintWorksheet`. Both work on a page in twips and include the labels, which cannot be read at thumbnail size. For a thumbnail I need two things: the exact list of segments the child ends up with, and a painter call that fits dots and lines into any rectangle. The segment list has to follow the player's joining rule. A record with an empty label closes a figure, and no segment starts from it. The last record gets a segment only when it is itself a closing record, because a labelled last record is never clicked.

I am keeping segment computation as a separate public function returning index pairs, so the rule can be tested apart from the painting. The test should pin down several cases: one closed figure, two figures split by a closing record, an unclosed last record giving only the first pair, a leading closing record giving nothing, and a single record giving nothing. The figure painter fits the figure into the area keeping its proportions, paints on white and leaves labels out. It must stay usable on a worker thread painting a QImage, so it cannot rely on widgets. Adding QPair to the includes is needed for the new return type.